The report command always calculates with the validated dose model, and its output never says which model was used. Users who need to reproduce results from earlier programs want a `--model legacy` choice on `korvex2-cli report`. The JSON and CSV should then name the model used, so results can be traced to it.

Today ReportRequest carries the files, device, distance, output format and the with_patient flag. Nothing in it lets the report choose a dose model, and ReportJson's documented top-level keys are Device, FocusSkinDistance, Files, Events, Groups and Summary, with no model among them. Calc and table are getting the same choice through a shared option helper that accepts the DoseModel keys. I am adding a DoseModel field to ReportRequest, defaulting to kDefaultDoseModel, and having the report command fill it through that helper rather than taking a free string, so an unknown key such as "exact" is rejected at parse time.

Model should become the first top-level key in the JSON, and the header comment has to say so. RunReport probably has to pass the model into each event's calculation. A test should pin down several things. First, the key order, with "validated" as the default. Second, each event names its model. Third, the uncertainty fields are null under legacy, and the group's uncertainty is the dose-weighted mean of its events. Fourth, the CSV gets a trailing Model column. Fifth, "exact" exits with code 2.